When a controller refuses a scan, its NAD and IP cells in the System table give no explanation on hover. They show at most whatever generic hint they already carry. Users should see a tooltip that says why that controller refused the scan, so they can act on the refusal.

Right now TTableModel::data answers Qt::ToolTipRole only from look.Hint, and returns an empty QVariant when the hint is empty. The cell look now carries a ScanRefusal field that holds the refusal code for a controller's NAD and IP cells and defaults to md_ACK. The front end is meant to turn that code into words, and the model never reads it yet. I want the tooltip branch to check ScanRefusal first. If it is anything other than md_ACK, the tooltip comes from a helper that words the code, ScanRefusalHint, which I'll include from ui/uOutcomeText.h. Otherwise the existing Hint logic runs as before.

I'm keeping the wording in the UI layer and out of the back end, because the struct comment says the front-end words the hint and this also keeps translations in one place. A refusal takes priority over any plain Hint on the same cell. Cells without a refusal keep today's behaviour because of the md_ACK default. A test should check three things: a refused cell's tooltip equals the wording for its code, an md_ACK cell falls back to Hint, and an md_ACK cell with no hint gives an empty QVariant.